On Windows, file access has two gaps. A song folder whose name has characters that code page 932 cannot represent, such as Korean or accented Latin, cannot be created or opened, because every path passes through the narrow form first. Paths of 260 characters or more fail outright. Opening a device name like CON, or a pipe, can block or read forever. The Windows side should handle any name and any length up to the system's wide-path limit, open only regular disk files, and match the other operations the shared interface now declares for both platforms.

Today every narrow path is converted back to UTF-16 before a call, but callers with a UTF-16 path still have to build a narrow one to open or remove a file. CreateDirectoryPath goes further: it round-trips the folder through ToNarrowPath and NarrowToWide and refuses any name that does not survive, so "한" is rejected. That was deliberate, since a folder that could not be opened later was not worth creating. Once opening takes UTF-16 directly, the rule is pointless. So I add UTF-16 overloads of OpenFile and RemoveFile, have the narrow versions convert and delegate to them, and let CreateDirectoryPath work on the wide path it already has, refusing only an empty one.

For length, I use the long form and leave process-wide opt-in settings alone, because those depend on the machine's configuration. The current Wide is only a plain copy, so I rename that copy to Plain and make Wide decide. A path shorter than 240 units, or one that already starts with \\?\, passes through unchanged. 240 leaves room below the classic 260 for a folder prefix plus a name joined on later. Above that, the long form requires backslashes and a full path with no "." or "..". So I replace forward slashes and run GetFullPathNameW, querying the size first. If either call fails or the length does not fit, I fall back to the backslashed path so the failure shows up at the real call. A result starting with two backslashes is a UNC path and needs \\?\UNC\ plus the rest, not a bare \\?\ prefix.

On non-regular files, the interface now promises that a device, FIFO or socket fails at once. I add IsRegularFile, which opens a handle with zero access and backup semantics so folders open too. It requires FILE_TYPE_DISK and no directory attribute. Both CopyFileOverwrite (on the source) and OpenFile use it. In OpenFile, a missing file with a read mode fails early. A name that exists but is not regular fails. Because reserved names like CON may not report attributes the way a file does, I also check the handle type of the opened stream through _get_osfhandle and close it if it is not a disk file. That is the reason for the new io.h include.

Several declarations shared with POSIX need Windows bodies. FileNameKey upper-cases unit by unit with ToUpperUnit, to match how NTFS compares names. FolderScope exists on POSIX to keep folder descriptors open, because POSIX works through openat. Windows has no use for that, and long paths are handled by Wide, so its constructor and destructor do nothing. CommitFiles has to flush before renaming, so that after a power loss the final name holds either the old file or the whole new one. Flushing a whole volume needs rights a normal user lacks, so I open each temporary file for writing, call FlushFileBuffers on it, refuse a destination that is a folder, and then call MoveFileExW with replace and write-through.

CurrentProcessId wraps GetCurrentProcessId. ProcessIsRunning opens the process with limited query rights and checks for STILL_ACTIVE. If the open fails with access denied, the process exists but belongs to someone else, so it counts as running. Any other failure means it is gone.

Tests should cover a name outside code page 932 being created and opened by its wide path, and a path well past 260 characters going through create, write, size and list, including a UNC-style case if the test setup allows. Opening CON, or a missing file for reading, should return null, and a commit onto a folder should fail. The POSIX test already exercises long paths and non-932 names. The Windows test setup still needs a look for equivalent coverage.